The project does not build cleanly once stricter conversion warnings are switched on. Implicit sign and narrowing conversions set off diagnostics in several places, including the champion record writer. These sites need cleaning up so the build stays warning-free, and the output must not change.

In write_champion, each stat goes to `record[dos_offsets[i] - (mac ? 2 : 0)]`. The element is a std::uint8_t, which promotes to int, and the conditional is int, so the index is a signed int that then turns into the subscript's unsigned type. That implicit signed-to-unsigned step is what the stricter warning reports. The smallest listed offset is 54, so subtracting 2 for Mac records never goes negative. The value is always correct; only its type is the problem. If I make the conditional `2u : 0u`, the arithmetic becomes unsigned and the warning goes away with no explicit cast. I could instead cast the whole expression or widen dos_offsets to std::size_t, but both add more noise for the same result.

This is part of a wider sweep. It also covers the bit accumulator shift, the escape-table loop index, the WAV block_align narrowing, the test initializer list and some unused note constants. Existing save-writer tests should already pin down that DOS and Mac champion records come out byte-identical at offsets 54–70 and their Mac positions two bytes earlier.